The mixed-workload benchmark's timed replay loop does more work per call than the floor it is compared against. It works out each call's kind, its shape index within that kind and its pen on every call. For text calls it also builds a fresh default format and looks up black through a function call. That overhead gets charged to the tablet and skews the comparison. Each call should be fully resolved before timing starts, so that the measured loop only dispatches the draw.

Right now `record` computes `n = i / kKinds` and switches on `kindOf(i)`, which is `i % kKinds`. Each branch then calls `pens.propsOf(i)`. The text branch goes through `colorOf(i)`, which calls `propsOf` to get `penColor()`. It also builds a temporary `zcUIFormat()` and calls `zcColor::blackColor()`. All of this runs inside whatever loop times `record`. The comment I plan to add says the floor's loop has no such index arithmetic, so the two timings are not measuring the same thing.

I'll precompute a `Call` per operation in the constructor, holding the kind, the per-kind index `n` and a pointer to the props. I'll also keep one `const zcUIFormat format` member and reuse it. `record` then reads `calls[i]` and dispatches. Segments still index `pens.segments[i]` by the global `i`, as before, so they keep that indexing. Other options were caching only the props pointer, or hoisting `i / kKinds` out of the loop. Neither removes the modulo, the divide, the format construction and the repeated `propsOf` together, so a single table is the simpler fix. Storing a pointer into `pens` needs `pens` to be constructed and left unchanged after the table is filled. I'll build the table after the shape vectors are filled and before the recording tablet replays into `bytes`, since that replay already calls `record`. `colorOf` then has no users and goes away. `zcColor::black` replaces `blackColor()`, and I still need to check that it is the same color.

The recorded bytes must match what the old code produced byte for byte. A test should record the sketch and compare `bytes` and `ends` against the previous output, covering every kind, especially text calls, where the color and format sources change.